The codebase still carries leftover Spanish-derived and prefix-style names such as `undRed`, `CleanUndoFiles`, `sFullDocname` and `FileHelpers::CanonicalPath`. Alongside the other renamed modules, the document registry should use clear English, camelCase member and function names, so the code reads consistently and is easier to maintain.

The registry touches four old names. In `remove()` it calls `doc->undRed.CleanUndoFiles()` before handing the document off. In `find()` it canonicalises the requested path with `FileHelpers::CanonicalPath` and compares it against each document's `fsm.sFullDocname`. The undo helper is becoming `UndoSnapshots`, with lower-camel methods such as `init`. The document path field is becoming `filePath`, and the helper namespace moves to lower-camel names such as `errorLine`. So these call sites stop compiling unless I update them to `undo.cleanUndoFiles()`, `FileHelpers::canonicalPath` and `fsm.filePath`.

This is a pure rename. The empty-path early return, the skip of unnamed documents, and the order of emitting the signal before erasing must all stay exactly as they are. I still need to check that `Document` declares the member as `undo` and that every other user of the old names is updated. The existing registry tests, such as lookup by canonical path and the cleanup on remove, should keep passing unchanged apart from the field names.